Several folders below matlang (the statement dispatcher, the statement runner, and the built-in bodies for Sum, Trace, Dexmin and Hamilton) call matlang's arr_parse directly, which ties the lower layers to a folder above them. I want them to reach the array statements without that upward dependency. An array statement run before start-up has set them up should fail cleanly as not implemented.

Today the toplevel language-services header declares arr_parse, and array_statement, m_word, a_word, run_plain, builtin_func1 and builtin_func2 all call it with a code character: '[', '~', '"', 'A', 'M', 'L', 'H', 'S' or 'T'. arr_parse lives in matlang, above every one of these callers, so the floor depends on its ceiling. I'm inverting that dependency. The dispatch header gets a reader function pointer type that matches arr_parse's signature, plus register_array_statements, array_statements_registered and run_array_statement. matlang adds install_matrix_statements, which registers arr_parse once at start-up. Every call site switches to run_array_statement, and the declaration leaves language_services.

I'm choosing a plain function pointer over a virtual interface because the reader is a single free function, and the existing statement_rule table already uses pointers of this shape. If nothing is registered, run_array_statement calls not_implemented, so the statement is abandoned. The start-up path and the test programs still need to call install_matrix_statements. A test should check that after install_interpreter every operator alias row, including the array codes, has a runnable handler and that the reader is registered.